Reading the settings and mission files goes wrong when a number is written as nan, an infinity, or a value too large for the field it goes into. Such a value either lands in the variable, where it can poison later arithmetic, or turns into zero instead of the documented default. For example, an oversized Video Mode currently leaves the mode at 0. Every numeric key in Marovin.ini, Instruments.ini, JoyAssign.ini, the mission file and the scenario should fall back to its normal default instead. The user should be told which section and text were rejected: through the existing message box for Marovin.ini, and a log line elsewhere.

Right now LoadSettings already notices when a Marovin.ini value does not fit. The existing test feeds "Graphic Settings" a Video Mode of 1E12, gets the "Graphic Settings = 1E12" box, and then finds VideoMode at 0 with the mode combo at list index 0. The slider case is different: RockCount keeps 500 while HScrollRocks refuses it, and later keys still load. So rejection is detected and reported, but the fallback is zero rather than the key's default. The other loaders, LoadInstrumentLayout, LoadJoyAssignments, LoadMissionFile and LoadMissionSetup, probably parse through the same ini helpers. I still need to check whether they reject anything at all, or pass nan and infinities straight into floats and ints.

The cause is most likely the conversion step. It gets text like "nan", "-inf", "Infinity" or "1E400", which strtod-style parsing accepts happily. The result is then either stored as is or cast to an integer, and that cast is undefined or saturates. "1E308" is the sneaky case: it is a finite double, but it does not fit a float such as Gravity or an int such as POVJoystick. So any finiteness check has to be made against the target type, not just the parsed double.

I want one rule in the shared ini reading path rather than guards sprinkled through each loader. A number that is not finite, or falls outside the target type's range, is treated like a missing key, so the caller's default is used. Each loader already supplies its own default when a key is absent. Reusing that keeps the values consistent: VideoMode 27, TextureQuality 1, Gamma 1, Movie FPS 30, FDAI Left 20 and POV Joystick 1. Clamping to the nearest limit is the alternative the slider handling hints at, but a clamped 1E308 is not a sensible gravity or radius. For the same reason, the Video Mode default of 27 should select list index 1 in the combo.

Reporting follows the existing channels. Marovin.ini keeps its message box in the "Section = text" form, and the test requires at least one such box for each section that has a bad key. That covers Graphic Settings and Miscellaneous alike, and the remaining keys must still be read. The other files have no message-box convention, so I write a line to std::clog in the form "Section: Key=text". That way a scenario with a bad Moon Radius or PGNS switch position does not interrupt the user but still leaves a trace. For Number of Calls, a rejected count must end up as zero altitude calls. It must not become an allocation sized by garbage.

I also need the lookups for scenario paths to work under Missions/Apollo 12 with the flight file Test. Then one pass can write every file and run all five loaders in order. Tests touching MoonRadius, InstrumentLayout, POVJoystick and AltitudeCalls should restore them afterwards, because other tests depend on them.

The new test should loop over all six texts. For each, it writes every key with that text into its file and redirects std::clog while the loaders run. Then, for every key, it asserts the value is finite and float-equal to the expected value. It also asserts the matching message box for Marovin.ini keys, or the log fragment for the others. The existing 1E12 test gets updated to expect 27 and list index 1.